The journal has no way to record marks on an order's receipt. The marks need to be stored alongside the order when it is written, and changed later through the journal. Every journal, whether newly created or upgraded from an older schema, must be able to hold them.

The schema is built by replaying schemaSteps in order, from schemaVersion1 through upgradeToVersion5. The comment above the array says a new journal and an upgraded one go through the same steps, so they always end with the same schema. Receipt marks need a home in the database. The right way to add one is another step that both paths run, not a separate create path for new journals. I append receiptMarksVersion6, which lives in the new journal_marks header. The array is sized by currentVersion, so that constant has to become 6, and I still need to check where it is defined. Otherwise the initializer is either too long or the new step is never reached.

Elsewhere, insert writes the marks once the order row has its id. A new Mark change kind is applied through applyMark. A test should open a journal at version 5 and confirm it upgrades to 6 with marks storable. It should also check that a fresh journal ends with the same schema, and that an order inserted with receipt marks gets them back.